The email tests check too little about cleanup and failure reporting. The command-outcome test only checks that no temporary files remain. It does not notice leaked file descriptors or unreaped child processes. The time-out test polls /proc by hand in an ad hoc loop to see whether the grandchild has died. The file-fault test only checks that some error text exists. It does not check that the error is a proper numbered message, or that the faults actually reach the read, header, boundary and part-writing paths. I want these tests to pin down all three properly, so regressions in resource cleanup or error reporting get caught.

Today CommandOutcomes runs a table of mail commands: a missing mailer, a `kill -9 $$`, and so on. For each one it checks success, the error prefix and the exit code. At the end it asserts only that the temp directory is empty. A pipe or file descriptor left open per run, or a child that is never waited on, would pass unnoticed. Those are exactly the failures that an abnormal-exit or exec-failure path tends to produce.

I want to take a descriptor count before the loop and compare it after. I also want to assert that no child processes remain. The project's testing support is the right home for both checks, in a process hygiene header offering `openDescriptorCount` and `childProcessCount`. Putting them there, rather than scanning /proc/self/fd inline, lets other tests reuse them. The snapshot has to be taken after `rows` is built and before the first `Email` is created. That way gtest's or the fixture's own descriptors cancel out. The child count is compared to zero, not to a snapshot, because the test itself forks nothing else.

HangingCommandTimesOut currently reads the pid file twice. It builds a /proc/<pid>/stat path and loops up to 200 times with 10 ms sleeps. It treats either an empty read or a zombie state as dead. That logic is really a general "wait for this process to end" helper. I'll move it into a `processEnds(pid, timeout)` function in the same header. The test then just passes `std::stoi` of the pid file and two seconds. `std::stoi` stops at the trailing newline, so the explicit substring handling goes away. The helper has to keep counting a zombie as ended. The grandchild belongs to whoever adopted it, so this test cannot reap it. The helper still needs to be written with that rule in it.

FileFaultsFailCleanly injects a fault at the n-th file operation until none fires, and only asserts that the error is non-empty. I'll require every failure to start with "[Base Services ". I'll also collect the bracketed prefix up to the first ']' into a `std::set`. After the loop, the set must contain 97, 449, 448 and 452. Going by the comment I'm adding, these cover the attachment read (the same message as an attachment vanishing mid-read), a header write, a boundary write and a part write. This proves the fault sweep really exercises those paths rather than failing early at one spot. The numbers must match what the email code emits. I should check that mapping against the message catalogue before relying on it.

The file needs `<set>` and the new testing header. The `<thread>` and `<chrono>` includes stay, since other tests may still use them and the timeout argument uses chrono. The build rules for the testing library need the new source added. The helpers themselves want a small test too: the descriptor count is stable across a no-op, the child count is zero in a fresh process, and `processEnds` returns true for an exited pid and false for a live one within a short timeout.